The rule for how a user who goes on answers a box is copied all over the code: Yes to a yes/no question, OK to anything else. Two bench programs each carry their own always-agree prompter. I want one shared definition, so an unattended run or a scripted test answers exactly like the command line's assume-yes path.

Right now the expression "YesNoQuestion gives Yes, anything else gives Ok" is written out by hand in many places. It sits in the console prompter's `positive` helper, the stderr prompter, the recording notifier, the scripted test boxes and a bench notifier. Two files also define their own `Unattended` prompter class that does only this. If the set of box types or buttons ever changes, each copy has to be found and fixed, and they can drift apart. The header that declares `Prompter` already holds `dismissedAnswer` next to it, so that is the natural place for a shared `goOnAnswer(BoxType)`. I will put a small `UnattendedPrompter` built on it alongside.

I am leaving `negative` in the console prompter as it is. Only that file uses it, and it answers the opposite way. Every place that copies the rule, and every use of the local `Unattended` classes, moves to the shared helpers. A test should check that `goOnAnswer` gives Yes for YesNoQuestion and Ok for other types, such as InformationOkCancel. It should also check that `UnattendedPrompter::ask` gives the same result.